The message box the client shows (for example the lobby's "Leaving the casino" confirmation, or a server message at a table or slot) draws its kind icon with a grey square behind it, taken from the icon strip's background, instead of letting the box's face show through. Its white title may also not read well against that face. The icon should sit on the box with no grey tile, and the title should stay readable. Both should be checked on the drawn screen in every place the box appears.

Today the lobby's message-box tests check the texts in their buffers and which icon belongs to the kind. They never look at what ends up on screen. The table-client and slot-client tests compare icon pixels against the strip, which shows the right glyph is there. Those comparisons cannot tell whether the strip's grey background came along as an opaque tile around the glyph. They also say nothing about whether the title colour reads on the box's face. That is the complaint, and no test would catch it.

I want one shared reader, ReadMessageBox in the table test's msgicon header, that every harness can call. It takes the box, the strip, an icon index and a pixel-fetch callback relative to the box's origin. It returns a look with a count of grey tile pixels, a count of title ink pixels and a contrast ratio. A callback fits because each harness reads pixels differently. The lobby's screen buffer is BGR-ordered at pitch and bytesPerPixel, and the slot test uses a root pixel array.

In the lobby test I show the box, flip the page, lock the screen buffer, read the box at its GetPos offset, and release the buffer before asserting. The test expects zero tile pixels, more than 10 ink pixels, and contrast of at least 4.5. The table harness loads no font, so it checks only the tile and the contrast. Ink there is counted only where text is really drawn. The drawing fix itself (a transparent blit, and possibly a different title or face colour) still needs a look in the dialog code.